When the output folder is written as a rooted path without a drive letter (like "\Some\Folder") or as a drive-relative path (like "C:Folder"), ReachFolder fails to create it when it lies outside the source folder. Such text names a folder just as surely as a full path does, because the current drive fills in what is missing. The folder should be created and reached the same way as with a full path, with either separator, and the Win32 reach tests should cover these forms.

Today ReachFolder first asks EndOfBase whether the output text starts within the base handle's folder, and if it does, it hands the rest to ReachBelow. Otherwise it checks FolderIsPresent on the text and, when the folder is missing and creation is allowed, passes the raw text to CreateFolderPath. The comment I am writing there says creation takes full paths only. So a rooted text like "\tmp\x\Elsewhere\out" or a drive-relative one like "C:Elsewhere\out" reaches a creation step that cannot make sense of it, and the result is kMissing even though the text plainly names one folder on the current drive.

The fix I want is narrow. Before creating, I turn the text into a full path when it leans on the current drive, using LeansOnCurrentDrive and FullPathText from the system folders header, and I keep the text as it is otherwise. I leave the FolderIsPresent check and the later open on the original text, because those paths already resolve against the current drive. I considered making every text full up front. That would change what EndOfBase sees, and it would blur the line between "below the source" and "elsewhere" that the existing cases already pin down, so I keep the conversion local to creation.

For the tests, the ReachCase placeholders grow. "{rooted}" and "{rooted/}" stand for the temporary folder without its first two characters, meaning the drive and colon, in backslash and slash form, and "{drive}" stands for those two characters alone. The replacement order does not matter. "{dir/}" does not contain "{dir}", so neither has to be replaced first, and I write them into an explicit array rather than the braced initializer list. A rooted text has no drive, so the test also has to make the temporary folder's drive the current one. I set the current directory to the temporary folder with test_support::ScopedCurrentDir from the test-support temp-dir header, and it restores the old directory afterwards. That matters most for "{drive}Elsewhere", which resolves against the current directory on that drive, not its root. With the current directory at the temp folder, it lands at "{dir}\Elsewhere\out", which matches the expected made folder.

The new cases follow. A rooted source with a rooted output below it should still be held at Data\Non-reports, and this probably goes through EndOfBase, depending on how it compares texts. A full source with a rooted output outside it, and a rooted source with a slashed rooted output without a trailing separator, should both create Elsewhere\out. A drive-relative output outside a full source should create the same folder.

I assume the temporary path starts with a drive letter and colon, since substr(2) depends on it. A UNC temporary folder would break these cases, but that is unlikely on the test machines. I also need to check that FullPathText gives a path CreateFolderPath accepts with mixed separators.